The demo library test checks that the same seed gives the same tree. It does this with its own private walker, which lists entries, times, modes, link targets and digests of small files. A shared snapshot helper already walks a folder and records everything about each entry, but it cannot compare two trees written to different places. Its keys are absolute paths, it records change times, and it hashes every regular file, including large sparse ones. I want the shared helper to support that comparison as well, so the test can drop its duplicate walker and both checks agree on what "the same tree" means.

Today treeSnapshot pushes the encoded folder onto a stack and lstats every entry without following links. It keys the map by the full path. For each entry it records the octal mode, the size, the modification time and the change time. It adds the target for links and a SHA-256 of the contents for regular files. That suits its current use, which is noticing whether anything under one folder was touched. It fails for two folders written apart. The keys differ by the root prefix. The ctime is set by the kernel at write time, not by the writer, so two writes cannot be made to agree on it. Large sparse files would be read in full only to hash zeros.

I add a defaulted boolean, so every existing caller keeps the full snapshot unchanged. When it is set, three things happen. The key becomes the path with the root's byte length cut off, and the root itself maps to the empty key. The ctime is left out. Files over 256 KiB get no digest, which matches the limit the test's old walker used. The mtime stays in, because the writer sets it and the old listing compared it too. The "unreadable" entries also use the relative key, so a missing file still compares equal between trees. I cut the root by length rather than using relativeFilePath, because the walk works on encoded bytes throughout. One thing to check: the children must be built by appending to the root exactly as given, so a trailing slash on the folder would shift the keys. Since both trees go through the same code, that is fine.

The test then includes the helper header and replaces Tally with a small file and byte count. It compares treeSnapshot(..., true) maps: equal for the same seed and unequal for a different seed. The test should also pin down that the default call still records ctime.